The state-space generator caps how many states it can number at a fixed store size: 128 blocks of 100000 image slots, and never 2^24 or more. Large models therefore hit a hard ceiling. Exploration should number states up to the 32-bit record limit instead. A run should still be able to set a lower cap that fails with a clear, run-specific message.

Today StateSpaceGen has public constants kInitialTableSize, kBlockSize and kMaxBlocks, and it passes them to HybridHash. Those values fix the largest state number: at most maxBlocks * blockSize - 1, and always below 2^24. The store is being reworked so that a state number maps directly to its block and slot, and its constructor now takes only the state size and a hash value, plus an optional table size. The generator's constants then have no purpose, so I drop them and pass just the state size and hash_value.

I still want some bound, because a run may want to stop early with its own explanation. Rather than make callers reach into the store, I add a small forwarder on the generator. It passes a maximum state number and a reason string to the store's LimitStateNumbers, and it has to be called before GenStateSpace. I need <string> and <utility> for the reason and the move. Tests should check that numbering one state past the limit fails and that the message ends with the reason. The benchmarks and the .cpp need their constructor calls updated.